The test helper that stands in for the result table viewer's export does not write the file the way the viewer does. It passes its list of strings straight to the line-list writer instead of going through the viewer's text-lines path. The test should exercise the real export path, including reporting a folder that could not be synced, so the coverage means something.

Today exportResultLines in the DocumentFiles fixture calls replaceFileWithLines with the QString list resultLines, the ANSI flag false and an optional error pointer. The unsynced-folder test case for ".M3TXT" does not use the helper at all. It calls replaceFileWithLines directly so it can pass a fifth argument for the unsynced text. So the result-table export is tested through an API that the viewer probably does not use. I want the helper to build an RTextLines from resultLines and call replaceFileWithTextLines, passing on error and a new unsynced pointer. The RTextLines type needs its header included. Whether the viewer really writes through replaceFileWithTextLines is something I still need to confirm in its source.

Giving the helper a default-null unsynced parameter keeps the existing callers unchanged. It also lets the sync test route through the same helper instead of duplicating the call. That test should still pin down that the save succeeds and that the text contains the unsynced message. Any other tests that call exportResultLines with only an error pointer keep their meaning.